The TFTP server only works over IPv4. It always listens on the IPv4 wildcard address, and its session table stores, logs and matches peers as IPv4 addresses only. Clients on IPv6 networks cannot reach it, and the listening place cannot be chosen. The server should accept IPv6 peers as well as IPv4 ones. It should listen where the ListenAddress setting says, and track each peer as its own session. For IPv6, a peer is told apart by address, port and link. Existing IPv4 behaviour and log lines stay as they are.

Today CreateSession takes a sockaddr_in. It formats the peer with inet_ntop(AF_INET, ...) and memcpy's the address into the session. FindSession rejects any length that is not sizeof(sockaddr_in). It then compares family, port and s_addr field by field so the sin_zero padding is ignored. DestroySession and the creation log read the port with ntohs on sin_port. All of this is tied to one family, so once the server socket can be bound to an IPv6 address, no IPv6 peer could ever get a session.

I'll move the session code onto the family-neutral SocketAddress union that the socket set-up now uses. Formatting goes through FormatHost, the port through AddressPort, and the whole union is assigned instead of memcpy'd. I could branch on sa_family inside each function here, but that would copy per-family logic into every caller. Instead peer identity lives in one place, SamePeer. For IPv4 that is family, port and address, with padding ignored. For IPv6 it is address, port and scope id, with flowinfo ignored. The length check becomes "nonzero and equal to AddressLength(*address)". That still catches a truncated IPv4 receive, and it also rejects an IPv6 address that arrives with an IPv4 length. The log text should stay byte-for-byte the same, with the port still in host order.

The tests need their Address helper to build from a host string through ParseHost and SetAddressPort, since CreateSession and FindSession now take a SocketAddress. A new test should pin down these IPv6 cases: the same address on a different port is a different session; fe80::1%1 and fe80::1%2 are distinct sessions; an unscoped fe80::1 matches neither; flowinfo noise is ignored; and the mismatched-length case returns nullptr.